The nine hot-folder scan figures, such as last scan time, durations, pass count and per-scan file counts, are written out field by field in two places: the saved runtime state and the operational snapshot. These copies can drift apart. Both outputs should carry the same keys and values for these figures, and the saved figures should read back whole.

Today `hotfolder_runtime_diagnostics_to_json` assigns each of the nine scan figures by hand. `build_hotfolder_operational_snapshot_json` does the same into its `diagnostics` object, with the block split around `processed_entries_count` and `pending_candidates_count`. Both sources appear to share `HotFolderScanFigures` as a base, so one writer that takes that base and puts the members into a given json object can serve both callers. I declare it in the header next to the other serializers. Taking `json &out` instead of returning a fresh object lets each caller keep its own extra keys alongside. Key order in the snapshot's `diagnostics` is probably not meaningful, but it is worth checking whether any consumer relies on it. The reader, `hotfolder_runtime_diagnostics_from_json`, stays separate.

The test fills all nine fields with distinct values. It checks that the writer emits exactly nine keys, that the snapshot's `diagnostics` and the saved state both hold each key with the same value, and that writing out what the reader returns from the saved json reproduces the original object. That last check catches a field the reader drops.